The result of loading and comparing two files is a bare int today. The engine returns 0, 1 or 2, and callers compare it against loose integer constants. Nothing stops a caller from mixing that result with other integers or with side indexes. The in-memory comparison also returns a value that can only ever be 0. I want load results to be a distinct, self-describing type that the compiler checks, and I want the call that cannot fail to say so. The numbers 1 and 2 must keep their meaning, because an "error N" in a dump refers to them. The failed-load tests should check the new result form.

Right now CompareEngine::LoadAndCompare returns int. It gives kCompareOk (0) after a full compare, kFirstFileFailed (1) when the left file cannot be loaded, and kSecondFileFailed (2) when the right one cannot. CompareTexts always returns kCompareOk. The console tool's ReadBoth reuses the same constants for its own read failures. Because the result is a plain int, it converts silently to and from anything. It sits right next to code that uses 0 and 1 as side indexes, and a caller can store it or compare it without the compiler noticing a mismatch.

I'll replace the constants with a scoped enum, LoadResult, that has Ok, FirstFileFailed and SecondFileFailed. I'll give it int as the underlying type and the explicit values 0, 1 and 2, so anything that prints "error N" still prints the same numbers. A scoped enum is better than keeping named ints because comparisons and assignments become typed, and accidental arithmetic stops compiling. The question every caller really asks is which side failed, so I'll add a small constexpr FailedSide that maps FirstFileFailed to Side::Left and everything else to Side::Right. That keeps the 1/2-to-side arithmetic out of callers. It only makes sense to call it on a failure, since Ok would also map to Right. CompareTexts cannot fail, so it becomes void rather than returning an enum value nobody needs to check.

ReadBoth in the console tool changes to return LoadResult. Every other caller of LoadAndCompare or CompareTexts that compares against the old constants or keeps the int probably needs a look too. The header also needs Side included directly.

In this test fixture, Compare now returns LoadResult, and every expectation uses the enum members. The tests keep checking the same behaviour. A missing first file gives FirstFileFailed, with the panes and navigation kept and Reload enabled. A folder passed as the second file gives SecondFileFailed. Empty paths give FirstFileFailed with Reload disabled. A retry after the file appears gives Ok and replaces the rows and blocks. gtest can print and compare scoped enums, so EXPECT_EQ works as before.